The agent rereads and parses the system mount table on every volume lookup: when listing volumes, finding mount paths, and finding a primary's paired secondary. One tier operation can parse it several times even when nothing has changed. Lookups should use a shared snapshot that is refreshed only when the mount table changes.

Right now the list-volume handler fills its map through vfs::InitVolumeMap. The tier code calls vfs::GetMountPathFromVolumeName and vfs::GetSecondaryName directly. Each call probably opens and parses mtab again. A single create or delete pair resolves the primary and the secondary more than once, so the table gets parsed repeatedly with no reason. AgentEnv is going to hold a vfs::MountTables whose Current() returns a snapshot that is reread only after the table changes. I am adding a small tier-side mounts helper: MountedVolumes, MountPathOf and PairedSecondaryOf. Call sites swap one name for another, and errors come back the same way. The run-policy handler already has env, so it calls env.mount_tables.Current() directly. Here I include the tier mounts header in place of the vfs one and call MountedVolumes(mounts).

I need to check that the helpers reach the agent's environment. The tests use agents::CurrentEnv(), so that path probably works. A volume created during an operation, such as the secondary a create makes, has to appear in the next lookup. The test should therefore pin the count: Reads() goes up exactly once during a create that mounts a new secondary, and not on every lookup.